Several test files no longer match the project's formatter style. Some statements run past the column limit, braced initialisers sometimes have a space before the brace, aggregate tables are aligned unevenly, and one header's includes are out of order. Running the formatter over these tests produces a diff, so any later real edit picks up unrelated whitespace noise and the tree cannot be checked for formatting. I want these test sources brought into line with the formatter's output, with no change to what any test checks, so that the formatter leaves them untouched from now on.

In the window-system and program-launcher tests, several `EXPECT_EQ` calls build a `std::vector` or `std::tuple` of calls on one very long line. Examples are the sequence of `windows.setFocus` calls followed by `windows.focusedWindow()`, the tuple that checks `isWindow`, `focusedWindow` and a second `destroyWindow(driver)` after the driver window is destroyed, and the five `findWindow` lookups. The `launch` lambda that wraps `errorNumber` around `launcher.launch(path, WindowState::Hidden)` is also on one line, and the range-for over bad paths breaks its header in an odd place. These are the lines the formatter wants to rewrap.

The cause is simple. These lines were written by hand, or formatted with different settings, and they go past the configured column limit. The fix is to take the formatter's output exactly rather than to rewrap by hand to my own taste. Hand wrapping would probably drift from the tool again, and the aim is for the formatter to report nothing on these files. So each long initializer list breaks after an element and continues aligned under the opening brace. The lambda body moves onto its own line. The path list breaks inside the braces, not between the `for` header and the list.

The one thing I check in this file is that rewrapping does not change meaning. These tests depend on order. `setFocus` returns the window that previously had focus, so the expected vector `kDesktopWindow, item, kDesktopWindow, inner` only holds if the calls run left to right. A braced-init list guarantees left-to-right evaluation no matter where the line breaks fall, so splitting these lists is harmless. The same holds for the tuple that calls `destroyWindow(driver)` after `focusedWindow()`, and that call is expected to return false the second time. Nothing about the elements, their order or the expected values changes, and neither do the trailing comments about orphans and handle reuse.

Other files need the same treatment so the whole tree is clean in one pass. The calculator test fixture's `setCloseHook` call and `calculatorWindow()` accessor get rewrapped. The helper `errorNumber` gets its body on separate lines. Several other long `EXPECT_EQ` calls get wrapped. `std::vector<std::string> {` loses the space before the brace. A keyed table has its columns realigned. The companions includes move to their sorted place ahead of the platform ones. A continuation line in a case table gets re-indented. Reordering includes is the only change that could in principle matter, and it probably does not here, since these headers should be self-contained. I still want the build to confirm it.

I rule out changing the formatter configuration to fit the existing code. The existing style is not consistent even with itself: some brace spacing differs between files. Fitting the code to the tool is the smaller and more predictable change.

No new test is needed because behaviour does not change. The checks are that every existing test still compiles and passes with the same expectations, and that running the formatter over these files afterwards gives no diff. That second point is what keeps future changes free of unrelated whitespace.